The game list can only be ordered by title. In the window, each entry is a title with its machine drawn after it, and the headless list prints games in title order. Users want to sort by year, publisher, machine, genre, last played or play count. The window should show these as columns that sort when their header is clicked. The headless list should take a sort key and print in that order. Ties should fall back to title, and games missing the value should come last. A key that is not recognised should be refused with a message that lists the valid keys.

Today the headless list test builds a small catalogue with an `add` helper that fills only title, machine, game file and music file. It then runs a table of `ListingRequest` cases through the printer and compares status, stdout and stderr. Every successful case comes out in title order, because nothing can ask for another order. The window side has the same limit: the list is a `QListView` of titles, and `GameListModel` fetches machines lazily through a machine reader, in blocks, only for entries that are drawn. The second test in this file pins that lazy reading down.

The need is a sort order beyond title. Once the window list becomes a tree view with real columns (year, publisher, machine and so on), the per-row machine reader and its `MachineRole` have no place left. The model serves columns instead, and the main window test now reads the `Machine` column with a retrying compare. So the machine-reader test goes rather than being adapted; what it guarded no longer exists. The headless path gets the same sort keys, so scripts can ask for what the header click does. `ListingRequest` gains a trailing sort key after the search text. Every existing case but the first, an empty request, then needs an extra empty member, and a small `sorted(key)` helper builds requests that only set the key.

I am choosing a named key rather than a column index or a reverse flag because a name is what a user types. The valid names are title, year, publisher, machine, genre, played and plays. The key is matched exactly, so "Year" is rejected. It fails with status 2, not 1, to set a bad option apart from "nothing found". The stderr message is "Unknown sort key: Year (title, year, publisher, machine, genre, played, plays)" followed by a newline, so the user sees the choices at once.

The fixture needs data that makes the orderings mean something. `add` takes year and publisher as well. Boulder Dash and Other share 1984, so the year sort has to fall back to title, putting Boulder Dash before Other and then Alien Breed at 1991. The two games with no year, Señor and Über, come last in title order. Other is given an explicitly empty publisher, which must sort like a missing one. Boulder Dash's publisher is "first Star" in lower case against "Team17", so the publisher order only comes out Boulder Dash, Alien Breed if case is ignored.

The machine sort also has to hold. Amiga 1.3, Atari, C128, C64, C64 gives Alien Breed, Other, Über, Boulder Dash, Señor, with the two C64 games tied by title. C128 lands before C64 because the names compare as text. Nothing in the fixture has been played, so "plays" must leave every game tied and fall back to plain title order. That checks the tie-break does not scramble rows when every value is equal.

The tests should fix five things: every ordering above, empty values last, case-blind comparison, the tie on title, and the exact refusal text and status. The earlier cases must keep passing unchanged with an empty key. That includes control characters in stored titles, which must still neither forge a line nor reach the terminal. The window side needs its own look: header clicks, the selection following its game, and the remembered layout are covered in the main window tests, which also have to change.